In the terminal list, a line's state, such as "leyendo 1636 de 50000", gets cut even when the line's text is short and leaves enough room for it. The state should be shown whole whenever it fits beside the text. Both should be cut only when neither can fit whole.

Today layoutOf measures the state with horizontalAdvance and caps its width at three fifths of the area. The text gets whatever is left after the gap. So a long state, for example a transfer count, is elided at the cap even when the text beside it is short and the line has plenty of room.

I want the state to take what the text leaves, and to fall back to at least three fifths when the text is long. Its width becomes the needed width, bounded by the larger of the leftover space and the three-fifths share, and never below zero. I add one pixel to each measured advance, because eliding measures to the fraction and could otherwise cut a string whose integer advance matches the rect exactly. The gap still applies only when there is a state.

The test should pin down that a short line showing its longest state gets no tip. That means the state is not elided. Widening the window to kWidth 7500 probably gives the pictures room as well.